The paste benchmark cases keep their own helper for measuring the whole process's processor time. Other benchmarks that need the same measurement would have to copy it. It should come from the shared perf timing utilities instead, so every benchmark measures process time the same way.

This file defines ProcessSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The comment says it is for the paste cases: a paste runs on the window thread alone, so its wall time hides no threads. The file already pulls Clock, SecondsSince, Best and kRounds from the perf namespace, so the natural home for this helper is the same shared header, next to SecondsSince. I can then bring it in with a using-declaration like the others.

I will move the function into perf, keeping its behaviour and that rationale comment, and drop the local copy. With that gone, this file no longer needs <ctime>. The perf header will need it instead, or whatever it uses for clock_gettime, so that header needs a look. Callers here use the bare name ProcessSeconds, so the using-declaration keeps them unchanged. A quick test should confirm that the shared function advances when CPU work is done and returns plausible seconds.